REPLACE ALL and similar whole-table passes currently visit every visible record one at a time: a GOTO, a read, a write per record. On large tables open exclusively this is slow. When the pass covers every record, it should read and write in large blocks instead. Indexes should be rebuilt only when a key they read actually changed, and the result must match record-by-record behaviour.

Today a pass over visible records collects them with VisibleRecords and then does GoTo and edit for each one. Every changed record therefore costs its own write and its own index upkeep. For an exclusive table where the controlling order holds every record, I want WorkArea::ReplaceAll. It reads about 1 MiB of records at a time and makes each visible one current. Because the edit goes through the usual PutField, types and widths are still checked. Each block that changed is written back with a single write. I add FieldBytes so a pass can look at raw bytes and skip a record before converting anything. It must refuse shared use, since another user's records cannot be trusted to stay put.

Edge cases: deleted records when SET DELETED is on, and records hidden by the filter, both skip through Visible(). A PutField that leaves the record byte-identical must not count as a change. PrepareOrdersForWrite runs once, before the first write. Only if KeyInputsUnchanged fails for some order do all orders get rebuilt, once, at the end. The area ends on the phantom.

A test should span more than one block and cover SET DELETED and a filter. It should check the index_rewrites count: zero when only an unindexed field changed, one when a key changed. It should also confirm every tag is consistent afterwards, and that shared use is refused with nothing written.